The front panel does not tell users how to drive it. The panel keys have no tooltips, so the keyboard equivalent of each key is hidden. The About box does not list the keyboard shortcuts or say that a right-click opens the menu and a drag moves the panel. When opening the COM port fails, the user sees only "COM port open error", with no reason given. The panel should show each key's name and shortcut on hover and list all shortcuts in About. A failed port open should explain why it failed.

Today CreateKeySet builds each key, sets its box for the zoom, and wires its click to OnKeyCommand, but gives it no tooltip. About runs a bare AboutDialog. ShowMessage passes only text and caption to ShowMessageBox. Shortcut data probably already exists: I can look up a key's entry by command id with PanelKeyShortcut, and walk the full table kKeyShortcuts, each entry with a name and a keyboard string. For keys, I set the tooltip to "name — keyboard", and only when a shortcut exists for that commandId. For About, I add a note through AddNote that lists "keyboard — name" per entry, plus the right-click and drag hint. The shortcut strings go through fromUtf8, while the em dash sits in the QStringLiteral format as \u2014.

For the port error, the real-mode code builds a detail string from PortOpenErrorDetail and calls a new HostShowDetailedMessage. That needs a ShowDetailedMessage override here, forwarding the informative text to the extended ShowMessageBox. A null informative pointer becomes an empty QString. Then ShowMessageBox takes its plain path, the same one ShowMessage takes. The routing inside ShowMessageBox lives elsewhere; I only need to pass the third argument. The test should check that normalKey(0)'s tooltip contains "Backspace" in the zoomed layout. That pins the lookup and the zoom path together.